At startup, the wait for a stream's first sound spins in a polling loop. It repeatedly pumps events with short sleeps, so it burns CPU and reacts late. It should instead sit idle until the engine reports that it has left its opening states, the window unloads, or the time limit runs out. The window must stay responsive meanwhile, and the pages must still not be held back for long.

WaitForFirstSound currently loops while the engine's playState is Transitioning, Buffering or Waiting, while the window is visible, and while under kMaxWaitMs. Each pass calls processEvents with a 10 ms cap and then sleeps 2 ms with QThread::msleep if the stream is still opening. That is busy-waiting. It wakes the CPU constantly, the sleep blocks the GUI thread, and it only notices the state change or the window closing on its next poll. I would rather block in a local QEventLoop that quits on a real event. I quit it from a playStateChanged handler once opening() turns false, from the window's unloaded signal, and from a single-shot QTimer set to kMaxWaitMs. Connecting to unloaded means the parameter has to be typed as lyrevane::frmMain instead of a plain QWidget. I keep an early return when the stream is not opening or the window is not visible, so exec() never runs when there is nothing to wait for.

The includes change from QElapsedTimer and QThread to QEventLoop and QTimer. The connections use the loop as context, so they drop when the function returns. Edge cases: a state change that moves between two opening states must not quit the loop. Closing the window has to emit unloaded, which I should confirm in frmMain. A test should check three exits: the loop returns promptly when the state leaves opening, it returns on unload, and it returns by the timeout when neither happens.